When the book list is empty, sighted users see "No books scanned yet", but a screen reader finds an empty list with nothing in it. Screen-reader users should hear the same message until the first book is added, and again after the session is cleared.

Today the list's accessible reports exactly the model's row count as its children. The empty-state label is a child of the viewport, so nothing in the list's accessible tree reaches it. The view can only report whether the text shows, through showsEmptyText(), which returns a bool. To change that, I make the view return the visible label itself, or null while it is hidden. I reparent the label to the list, with geometry set from the viewport's geometry so it still sits over the viewport. Then the accessible can hand out the label's interface as child 0 whenever there are no rows. childCount, child, indexOfChild and childAt all have to agree on this.

The test updates emptyText() in this file. It pins down the empty state: exactly one child, with role StaticText and name "No books scanned yet". Its parent must be the list, at index 0. It also checks that after one row is added the only child is a ListItem, and that clearing the session brings the text back.